The fast local-time helper for frequent time stamps gives only the time of day. Code that needs a full local date and time, such as transfer-time text, must still ask the time zone on every call, which is what the helper exists to avoid. I want the same cheap, once-a-minute-offset reading to also give the local date, consistent with the time.

Right now LocalTimeOfDayNow takes the UTC milliseconds and adds an offset that it caches per minute in thread_local state. It then folds the sum into one day with a double modulo by kDay and builds a QTime from it. The date is thrown away. I need both parts. I could call QDateTime::currentDateTime beside it, but that asks the time zone again and could land on the other side of midnight from the time. Instead I return a small WallClock struct holding date and time. I build it by treating utc + offsetMs as a UTC instant, so no zone lookup happens and the date and time come from one reading. LocalTimeOfDayNow stays as an inline wrapper, so its callers keep working. kDay and the modulo go away. DateTimeToText gets an overload that takes a QDate and a QTime, so callers can format the pair directly.

The test should check that the wall reading falls between two readings of QDateTime::currentDateTime. To compare them, I make each side a UTC QDateTime from its date and time, so a DST gap or overlap doesn't skew the check. I skip the round when the wall clock went backwards between the readings, for example at a fall-back hour. That guard no longer needs to cover midnight, which no longer breaks the ordering. The test also checks that the time of day is still valid.